The MemImg draw-state setters for default colour type, draw area and brightness return nothing, while the blend-mode setter returns 0. Callers cannot check them uniformly. They should all report a status. Setting the draw area from a null pointer should fail cleanly instead of dereferencing it.

Today SetMemImgDefaultColorType, SetMemImgDrawArea and SetMemImgDrawBright are void one-liners that write into MemImgDrawState. SetMemImgBlendMode already returns 0. SetMemImgDrawArea copies *area unconditionally, so a null pointer crashes it. The graphics-layer setters elsewhere follow a "0 on success, -1 on failure" convention, so these setters should match it. I am turning them into int functions that return 0. The draw-area setter returns -1 on a null area and leaves the stored area untouched. I prefer that to silently ignoring null, because the caller learns the call did nothing. The header comment should state the convention.

Callers that ignore the result still compile, so nothing else has to follow. A test should pin down several things. Each setter returns 0 and stores its value. The null draw area returns -1 and keeps the previous rectangle. The test should also save and restore MemImgDrawState so it does not leak state into other tests.